Sidebar text sizes come from a sidebar-only font helper, separate from the rest of the app's typography. The sidebar's font roles (caption, caption2, callout, subheadline) should be defined alongside the other app text styles, so type settings live in one place and stay consistent.

The recent-activity section builds its header count label as a ThemedLabel using SidebarFonts::caption2() in the tertiary text color. Other sidebar widgets use the same header, with caption, callout and subheadline: the profiles section and its rows, the menu bar section, and the activity log rows. The goal is to move these roles into the shared Typography header under sidebar-prefixed names. Every call site switches to Typography::sidebarCaption2() and the other sidebar-prefixed roles, and includes Typography.h in place of SidebarFonts.h. The label's color, margins and mouse transparency do not change.

I keep the role names with a sidebar prefix instead of folding them into generic roles. That way sizes stay the same and the sidebar's look does not shift. The risk is any remaining includer of SidebarFonts.h, so I should grep the whole tree before deleting that header. A check that each Typography sidebar role returns the same point size and weight as before would confirm the move is purely structural.